Signing in on a client can fail when the server hands out a session id that a row in the local database still holds. This happens after the server's database was made anew, or after that session ended there without the client noticing. That sign-in should simply succeed, and the server's session should take the place of the old one. Separately, feedback sent signed out can flood support with mail. Each one should still be stored, but support should hear from one network address only once in a quiet period. Feedback from an account should always go through.

On a client, `ClsSession::Insert` stores the user with `StoreUser` and then calls `Table::InsertRow`. If a stale row already has the id the server just issued, that insert fails and the sign-in fails with it. Only the client has this problem: the server assigns the ids, and a session with no id yet gets a fresh row. So I keep the plain insert for the server and for `id <= 0`. Otherwise I delete whatever row holds that id and insert this session, both inside `InTransaction`, so a failed insert does not lose the old row. The delete-and-insert step runs no transaction of its own. I prefer this to updating an existing row, because the old row's contents are meaningless now: the server's session is the session. The header comment on `Insert` should say the client replaces such a row.

For feedback pacing, the code that sends the mail needs the request's network address. Per-request state already sits beside the current session as a static, so I add a settable current address there that is empty outside a request. The dispatcher sets it from the peer when it starts handling a request and clears it when it finishes. Tests should check that a client insert over an existing id replaces the row, that server inserts are unchanged, and that the address is empty after a request is handled.